In this file, the three accessors for the program-wide file, folder and printer responders each repeat the same function-local static body. The duplication should go, so that every responder kind keeps exactly one shared instance and the existing callers keep working unchanged.

Right now respArquivo, respPasta and respImpressora are three near-identical functions in the anonymous namespace. Each declares its own static RespondedorArquivo, RespondedorPasta or RespondedorImpressora and returns it by reference. The only difference is the type, so a function template parameterised on the responder type, with one static R inside, expresses "one responder of each kind" directly. Each instantiation gets its own static, so the three objects stay distinct and are still created lazily on first use, as function-local statics.

I keep the three named wrappers as one-liners rather than making callers write respondedor<RespondedorArquivo>() everywhere. That way the call sites elsewhere in the file need no edits and stay readable. escolhida() holds a QString, not a responder, so I leave it alone. Nothing observable should change. The existing tests that drive file, folder and printer dialogs should still pass, and they should confirm each accessor returns the same object on repeated calls.